Fan and strip triangulation is only reachable through a class that virtually inherits the terrain model, so it can only be called on objects built through that inheritance. For example, section joining has to take that facet type instead of a plain terrain model. These operations should work on any terrain model that is passed in. Callers should then be able to hold the model by its ordinary type.

Today inserteurMnt is a facet that inherits mntTriangles virtually. triangulerEventail and triangulerBande reach straight into the layers: nbSommets, segments[], nbTriangles, mntAfficher. The private lierCote records a triangle on a free side of an edge. So relierPoints and relierSections must take inserteurMnt&, and the diamond of virtual bases keeps growing. The model now offers accessors like nbSommets(), nbSegments(), segment(e), environnement() and retirerDernierTriangle(). So I will make both operations free functions that take mntTriangles& as their first argument. lierCote becomes a helper in an anonymous namespace in the implementation file. I prefer this to keeping the class and only dropping the virtual base. The functions need nothing beyond the model's public surface, and a class holding no state adds nothing.

The argument checks must keep their exact behaviour. That covers the "\nErruer" and "\nErreur !!" messages, and leaving the model unchanged when they fire. Rollback on an edge that already has both sides taken now goes through retirerDernierTriangle instead of --nbTriangles. Both section functions in the joining code need their parameter type switched, and the fan and strip calls in relierSections change to the free-function form. Any other users of inserteurMnt probably need the same pass. Tests should cover a bad index being refused, and both the fan and the strip triangle counts and link invariants on a small chain.